The cabinet's tables break words in the middle. With the cabinet window at its own 800×800 size and the services dock open, the accounts and operations pages squeeze their columns. The text layout then splits tokens mid-word: an amount comes out as "1500.0" on one line and "0" on the next, and a state as "Проведе" / "н". Dates, account numbers and amounts read wrong or look broken. Lines in these tables should only break between words, for realistic data: long bank names, 20-digit account numbers, large and negative amounts, and every operation state.

The accounts and operations pages render their data as rich-text tables inside QTextBrowser views, accountsView and operationsView. When the cabinet is at its own size and the services dock takes part of the width, the table columns get narrower than their longest unbreakable token. QTextDocument then falls back to breaking inside the word, so an amount or a status gets split at an arbitrary character. Because the break depends on the dock, the font and the data, nobody notices it with short test data. I need a test that reproduces it with data at the extremes before I touch the table markup.

I want to detect the breaks from the layout Qt actually computes, not from pixel sizes or column widths I would have to guess. For each block of the view's document I walk the QTextLayout lines after the first. A line whose start follows a non-space character, and which itself starts with a non-space, is a word cut in two. Before reading the layout I set the document's text width to the viewport width, so it reflects what is on screen. I collect each offender with a '/' inserted at the break, so a failure message reads like "1500.0/0" and points straight at the cell.

There are a few edge cases. A line that starts at position zero has nothing before it, so I treat the preceding character as a space. A start at or past the end of the text is ignored. A break right after a '/' is a legitimate place to wrap. A break after QChar::LineSeparator comes from an explicit line break in the markup, not from the layout. The two tables probably show up as one or several blocks with a table layout, and iterating over document blocks covers the cell contents either way.

For the data I use a data-driven test with an accounts row and an operations row. Accounts get a long bank name, 20-digit account numbers, a large balance of 150000000 and a negative one, and large values in the other columns. Operations cover states 100, 200, 201, 300, 400 and 500, two operation types, and paydata with a tab and a long personal-account text. The test stores a service with id 42 so the dock has content, signs in and asserts the cabinet is 800×800. It answers getaccounts or getreports through the bench, clicks the matching toolbar button, waits for the reply and checks that the right page is current. A short wait lets the layout settle. Before checking for breaks it also verifies that "1500000.00" appears in the plain text, so the test cannot pass on an empty or error page.

The fix itself has to go where the table HTML is built. That probably means keeping amounts, dates and states unbreakable in their cells, or giving columns room. That code still needs a look. The test should fail first and guide the markup change rather than being tuned to it. Neighbouring forms have the same kind of fitting problem. The sign-in window's two mode radio buttons do not fit side by side, and the SMS code dialog's prompt is wider than its fixed 325×120 size. Those get their own layout fixes and their own test in the auth suite.

What the test must pin down is narrow and robust: at the cabinet's default size with the dock shown, no line in either view starts in the middle of a word. The failure message should list every broken word, so one run shows all offending cells at once.